When a merged record file gets a byte order mark and the merge leaves a conflict on the very first line, the mark lands in front of the "<<<<<<<" marker. Git and editors look for markers only at the start of a line, so they miss this conflict. The first conflict marker should stay at the start of its line even when the file carries a mark.

At the end of MergeRecordFiles the code puts kByteOrderMark at the front of result.text. It does this when either side had a mark, or when the text itself begins with the mark's bytes. Without the mark in front, a first line starting with those bytes would be read back as a mark and lose them. If the merged text opens with a conflict marker, which is options.markerSize '<' characters, the mark sits directly ahead of it. The marker is then no longer at the start of a line.

I will keep the mark first and, only when the text starts with a marker of the full markerSize, put a line end between the mark and the marker. That gives the mark an empty line of its own. I use options.lineEnd so the break matches the file's CR LF or LF. The alternative is dropping the mark while conflicts remain. I reject it because the file's encoding signal would then disappear. The extra blank line is probably dropped by the normal form once the conflict is resolved, but that still needs checking.

Tests should cover several cases. With a mark and a conflict on the first line, the output should be mark, line end, then the marker, in both LF and CR LF files. With a mark and no conflict, nothing is inserted. A text starting with fewer than markerSize '<' characters gets no break.